Archive and mirror jobs accept a source or destination that is only non-blank. A relative folder then depends on whatever the current folder is, and a "name:path" form sends rsync to another machine. Archive names like "../escaped" also write the archive outside the destination. Jobs with such settings should stop before doing anything and tell the user why, and nothing should be written.

Today archiveJobBody and mirrorJobBody reject a set only when the source or target trims to empty. Anything else passes. "relative/dest" resolves against the process's current folder, and rsync reads a colon-prefixed path as a remote host. The archive name is joined onto the destination as a file name, so "../escaped" or an empty name writes to the wrong place or makes a bad file. I'll add one isUsablePath helper that requires a non-blank absolute path and use it in both job bodies. QDir::isAbsolutePath is the natural test and rejects "host:path". For the archive name I'll reuse ProfileStore::isValidSetName instead of inventing a second name rule. I still need to check that it rejects empty strings and separators. A bad name gets PrepareFailed with a new string 145 that quotes the name, and the wording of 138 widens to "not a full folder path".

The test replaces the single empty-destination case with a table: an empty target, a relative target, an arcName of "../escaped", and an empty arcName. Each case must return PrepareFailed, and the failure message should name the case. Afterwards no /nowhere.7z and no escaped.7z in home may exist, and the destination must stay empty. backupSets is cleared each time round so that AddBackupSet starts fresh.